Metafile pictures misbehave in two ways. A placeable WMF is measured in its own logical units, ignoring the units per inch in its header, so a 1440-per-inch picture comes out many times too large when it is not stretched. And a picture larger than its object draws outside the object, over neighbouring report content. Placeable WMFs should measure in screen pixels at 96 per inch, and a metafile, WMF or EMF, should never show anything outside its object.

`MeasureMetafile` computes a placeable WMF's width and height as raw differences of the bounds words. It never reads the units-per-inch word at offset 14. The header comment even calls these "the metafile's own units". The caller in `DrawPicture` hands that size to `PictureTarget`. When the picture is shown at natural size, a header at 1440 units per inch gives a target far bigger than intended. I'll scale the placeable bounds by 96 over the header's value, rounding with `RoundToInt`. A zero in that word would divide by zero, so I fall back to 96 there, which leaves the units as they are. The EMF branch already reports its inclusive bounds in device pixels and stays as it is. Only the comments on `MetafileSize` need rewording to match.

The second fault is that `PlayMetafile` and `PlayEnhanced` call `DrawLine`, `DrawRectangle` and `DrawText` on the canvas directly, with nothing limiting where they land. Once the target is bigger than `context.drawRect`, strokes and text spill past the object. Giving the canvas a clip state would be one option, but I'd have to check whether it supports that and what else relies on it. The metafile player only issues three kinds of primitive, so I'll clip those myself. A small wrapper holds the canvas and a clip rectangle and exposes line, rectangle and text. `PlayEnhanced` takes the wrapper and still reaches the raw canvas through it for pens, brushes, fonts and advances.

Lines are clipped with Liang-Barsky against the clip's edges. A parallel segment lying outside is dropped. A segment whose entry parameter passes its exit is dropped. The surviving endpoints are rounded back to ints. A rectangle entirely inside the clip still goes through `DrawRectangle`, so common output is unchanged. Otherwise I fill the intersection with `FillRect` and draw the four frame sides at `right - 1` and `bottom - 1` through the line clipper. An empty intersection draws nothing. Text already carries its own clip rectangle in `TextOutput` (the player passes `target`), so I narrow that to the intersection with the wrapper's clip. I skip the call entirely when the result is empty.

On the API side, `PlayMetafile` gains an optional clip that defaults to the target. Other callers keep compiling, and their output is bounded by the target. `DrawPicture` passes `context.drawRect`. The WMF LineTo, Rectangle and Polyline cases and the EMF lineTo, polygon edges, RECTANGLE, ROUNDRECT and text lambda all route through the wrapper. I still need to look over the rest of both players for any drawing call left on the bare canvas, since anything missed would still escape the object.

Edge cases to keep in mind:
- a line exactly on a clip edge, where the q value is zero, must be kept;
- mapped coordinates may come out reversed if a metafile's extents are negative, which the rectangle intersection test would treat as empty;
- text whose anchor sits outside the clip but whose glyphs reach inside should still show the inside part, which narrowing the clip rather than testing the anchor gives.

Tests should pin these down:
- measuring a placeable header at 1440 units per inch, and one with zero;
- a picture larger than its object, with a diagonal line crossing the object's edge, which is trimmed at the edge;
- a rectangle straddling the edge, with its fill limited to the overlap and only the visible frame sides drawn;
- a rectangle wholly outside, with nothing drawn;
- a text record whose clip ends up as the intersection;
- an EMF case alongside the WMF ones.